There is no end-to-end check that deleting a sent item actually removes the file from the server. The send workflow tests stop once the upload and mail have gone out. The deletion screen is only exercised in isolation, if at all. What's wanted is a workflow-level check covering the full path: a file is uploaded into a subfolder, then deleted through the deletion screen. Afterwards the remote file must be gone while its folder stays. The log entry must disappear, and nothing must reappear in Log.dat at exit. This matters because a user relies on deletion to really clean up the server.

The send workflow fixture already starts the test servers, chooses a local file, sets a remote directory and runs `app::SendJob::StartSend`. After a send, `screen->LogList()` holds one entry, and `ServerFile` locates the stored file under the server's www root. The deletion side is `app::Deletion`. It takes a `DeletionView`, the log list, the environment and the data path, fills a grid of `LogGridRow`s, and `DeleteRemoteData` returns a `DeletionOutcome`. I want to drive both halves against the same servers, so the deletion operates on exactly what the send produced rather than on hand-written fixtures.

The deletion view is an interface, so I need a small recording implementation. It remembers the rows it was given, reports a fixed selected row, keeps the status text, and collects every message. It answers yes to every question, so the confirmation passes without interaction. Selected row 1 probably means the first data row below a header in the grid; I should check how `Deletion` maps `SelectedRow` to an index before trusting that value. I'm using POP auth "0" and the "\photos" directory so the file lands in a subfolder. That lets me check that deletion removes only the file and leaves the folder in place.

The test should pin down several things. The grid has a single row whose FileName matches the local name. `DeleteRemoteData` returns Deleted. The stored file no longer exists but its parent does. The in-memory log list is empty. The status equals `texts().StatusDeleteDone`. Exactly one message was shown, which is the confirmation and not an error. Finally, `SaveOnExit` succeeds and Log.dat reads empty, so the removal persists and is not only in memory.